A status line has to reach the screen as one piece: a name never without its end. Today only a terminal gets this, through a hold and release that is bolted on from outside. A status line on the window surface still goes out as two separate prints. Every text surface should take a status line as one unit.

Right now ConsoleBackEnd::printLine brackets two print() calls, one for the text and one for kLineEnd, between beginLine() and endLine(). These forward to Console::beginLine/endLine. On POSIX they hold and release the TerminalSurface, so its endPrint defers the write. The window path in StatusOutput just calls print twice with no bracketing. The grouping lives in the console and not in the surface, so any surface other than the terminal loses it. I want the surface itself to decide how a batch of prints goes out. TextSurface gets a runPrints that takes the made prints. scrpack::printLine runs the text and the line end inside one runPrints call, and printText becomes one call too.

With that in place, beginLine/endLine can go from ConsoleBackEnd and Console, and hold/release/heldPrint_ from the terminal. The unused keys() accessor also goes. An empty text should still produce the line end. Tests should check that RecordingSurface counts one runPrints call per status line and that the pieces keep their positions.